Each character field's edit tracking lives in its own pair of named members: a flag array and a pending-byte array, or an array of byte arrays for the magic and troop fields. Two long switch statements map a field to those members. Adding or reshaping a field means touching many places, and the multi-byte fields work differently from the others. I want one uniform per-field record of edits, reached by field, with a clear out-of-range error when a byte index is wrong. Behaviour of loading, editing and saving must not change.

Right now this file has two templates, flagsOf and pendingOf, each a twelve-case switch over CharacterField. They return the matching member of EditingState, such as classEdited and classPending or the magicPending and troopPending arrays. Each switch ends with a fallback return of the class members that should never run. The single-byte fields ignore byteIndex entirely. Only magicBits and troopBits pass it through std::array::at, so an index of 1 on a one-byte field silently returns byte 0's data. That asymmetry, plus the need to keep twelve pairs of names in step with the enum, is the real cost.

I'm replacing the scattered members in the header with an array of per-field records, each holding the flags and a fixed-size array of byte rows, indexed by the field's position. EditingState then gets an edits(field) accessor. Once every field has the same shape, editedFlags becomes a one-liner, and it can move into the header as inline. The out-of-line definitions and flagsOf go away here. pendingOf shrinks to a bounds check against widthOf(field) followed by an index into bytes. I throw std::out_of_range with my own message, so I need <stdexcept>. The check covers negative indices and indices at or past the width, so one-byte fields now reject index 1 instead of aliasing byte 0. I considered keeping the switch and just retargeting it. But indexing by field removes the whole class of mismatch bugs, and the fallback returns go with it.

Byte rows beyond a field's width stay zero, which matters for the defaulted equality on the record. Any code that named the old members directly has to move over: tests that read attackEdited or troopPending, for example, should go through editedFlags and pendingBytes or a test helper. Other call sites in the project probably need a look too.

Tests should check a few things. Every field's flags and bytes round-trip through the accessors. Magic and troop keep their byte order; the troop test reads bytes 0 and 7. An index equal to the width throws, and so does a negative index. Load, edit and save results are unchanged.